The initialisation of the `chromium` flag string in `main` does not follow the project's formatting style. Its continuation literal is aligned under the opening quote instead of breaking after the `=` and using a normal indent. Reformat it to match, with no change in behaviour.

In `main`, `chromium` holds the default Chromium switches: background networking disabled, background timer throttling disabled, renderer backgrounding disabled. It is built from two adjacent string literals, which the compiler joins into one string. Right now the first literal sits on the declaration line and the second is aligned under its opening quote. Our formatter wants the break right after the `=`, with both literals on their own lines at a continuation indent. That is probably why formatting checks flag this spot.

The fix is layout only. I keep both literals exactly as they are, including the leading space on the second one, so the joined value stays byte-for-byte the same. That matters because the `TARVEL_CONNECT_TO` branch right after it builds on `chromium`, and the joined string must not change. No test is needed beyond the existing build and a clean formatter run. If anything is checked, it is that the resulting flag string is unchanged.